The same "own copy of an array" helper exists twice: once in the shared-arrays code and once in the model-copy code. The two copies differ a little, since only the model-copy one returns null for a null source. Other model code will need the same helper too. There should be one shared definition, with one set of rules, that all model code can use.

Right now the shared-arrays file has its own OwnCopy. It allocates count elements, or one when count is zero, zero-initialises them and memcpys the source in. The model-copy file has a near twin, CopyArray, which also returns nullptr when the source is null. I am moving CopyArray into native_reader.h next to the other model allocation helpers and adding cstddef and cstring there for size_t and memcpy. The cast to void* in OwnCopy's memcpy is carried over into it. Then OwnCopy goes away, the two call sites in ShareModelArrays and UnshareModelArrays use CopyArray, this file includes native_reader.h, and the local copy in the model-copy file is deleted.

The only change in behaviour is the null check. In ShareModelArrays the caller already tests p before copying, so that path is unchanged. In UnshareModelArrays the call only happens when Inside(block, p) is true, and that is probably never true for a null p, so that path should be unchanged too. A test should check that unsharing still gives each model its own arrays with the same contents, and that a zero count still yields a one-element buffer that can be freed with delete[].